A script-callable function, the jar reader, can't be exported under a proper script name without its error reports changing too. Its reports have always named "External::GetJatVal", and pages may check for that text. The export needs to be able to take a new name while keeping that old report source exactly as it is.

Today NB_DEFINE_EX_FUNCTION uses one token, script_name, for two jobs. It builds the exported symbol EX_##script_name, and it stringizes the same token into a UTF-16 literal that becomes the ExCall's source name. Per the comment, that source name is what reports show as "External::FileSize". So renaming the exported function also renames its reports. For the jar reader, pages may match on "External::GetJatVal", so the report text has to stay fixed even when the script name changes.

The smallest fix is to split the two roles. A new macro, NB_DEFINE_EX_FUNCTION_REPORTING_AS(script_name, source_name, handler), keeps the body as it is, except that the ExCall is built from u## #source_name. NB_DEFINE_EX_FUNCTION then becomes a thin wrapper that passes script_name twice, so every existing use produces the same symbol and the same source string.

I prefer this to a string-literal parameter because it keeps the stringize pattern and the u## prefix the existing body already uses. Changing the static_assert is unnecessary, since it still checks EX_##script_name. The wrapper sits outside the clang-format off region, which is fine because it is short.

The jar reader's definition site still needs a look, since it is where the new macro gets used. A test should check two things: the reports still read "External::GetJatVal", and one ordinary function's report name is unchanged.